The dialog sources are not formatted consistently. Some statements are wrapped at about 80 columns while others run much longer, and small structs and if/else bodies are squeezed onto one line. The wanted outcome is that every file follows the same wider-column formatting style, with no change in behaviour. That keeps future diffs clean and makes the code easier to read.

In the TFormHelp constructor, the setWindowFlags call wraps its six flags (Qt::Dialog through Qt::WindowCloseButtonHint) across three lines, as if the limit were about 80 columns. Other lines in the same sources already run well past that, so the wrapping is inconsistent. The flags themselves, and setFixedSize(406, 165), are fine. I only want the call laid out the way the project's current column limit would lay it out: as many flags as fit on the first line, the rest on one continuation line.

This is a formatting pass across the project, not a fix just for this file. The TFormSetup constructor has the identical setWindowFlags call and needs the same rewrap. One-line struct definitions such as SpeedButton, FactorySetting, GridRow and ModeRule get expanded to one member per line. The if/else in CloseOpenedLink gets split onto separate lines. Running the formatter over every file is better than hand-editing one spot, because the style then stays consistent. No behavioural test applies. The check is that the build still succeeds and the dialogs open with the same window flags and sizes.